Exporting a report to the word processor and saving it straight to a file each pick the platform's word processor through a separate factory, so that choice is made in two places that can drift apart. One place should decide which word processor is used, for both exporting and saving. The saved-documents tests should check saving through that same choice.

The saved-documents test includes office/document_saver.h and gets its saver from makePlatformSaver(). Exporting goes through makePlatformExporter() instead. I am folding both into one Office per platform: WordOffice on Windows, HelperOffice where the LibreOffice helper is built, and NoOffice otherwise. Each offers exportReport and saveReport, and makePlatformOffice() in office.h picks between them. The separate saver header and factory go away, so this test has to include office.h and call makePlatformOffice() in both places where it builds a saver.

I could keep makePlatformSaver() as a thin wrapper, but that leaves two names for one decision and invites drift again, so every caller moves instead. That covers batch, the CLI's export and save-report actions, the GUI's main and the export tests.

I keep the local type as std::unique_ptr<DocumentSaver>. That probably compiles only if Office is still a DocumentSaver, and this needs a look. In a build with no office, saveReport now throws a cannotCreate fault, so these tests should only run where an office is present.

The tests should still pin down two things. PDF and Word files saved through the unified object must read back with standard symbols and render. An unwritable target must be a fault that leaves nothing behind.